Once a range bound is being edited (for example after EditRangeStart), calling Cancel or Post on the table does not bring it back to Browse or deal with the edited key. Cancel should throw away the edit and restore the previous bound. Post should keep it. Either way the table should return to Browse, as users expect.

BeginKeyEdit switches the table into SetKey state and sends a DataSetChange event. Nothing leaves that state when the user calls Post or Cancel, because those go straight to db::TDataSet, which probably only knows about Edit and Insert. I'll override Post and Cancel so each calls the base first and then, if State() is still SetKey, ends the key edit. Ending the edit means these steps in order: send CheckBrowseMode so pending field values are flushed, set the flag byte in currentKeyBuffer_ on commit from Modified(), or on cancel copy kSavedKeyBuffer back over it, then SetState(Browse) and send DataSetChange.

I'm not adding a separate public end-edit call, because users naturally reach for Cancel and Post. The test should enter a range start edit, change CODIGO, cancel, and then check three things: the state is Browse, ApplyKeyRange returns false because the bound is unchanged, and the rows still match the earlier range.